Batch conversion is slower than it needs to be on slow disks. Each worker thread converts a file and then waits for the safe write to flush the output to the disk and put it in place. Only after that does it start the next file, so the CPU sits idle during every flush. The thread should be able to go on converting its next file while the previous output is flushed. The guarantees about output safety and the per-file results must stay the same.

Today ConvertFile reads the input into the thread's buffer, converts it, and calls WriteFileSafely. That call does the whole safe write in one blocking step: staging the bytes, flushing, renaming and flushing the folder. The buffer could already be reused once the bytes are staged into the unseen file, but the thread stays blocked on the flush. I'll split the work at that point. StartConvertFile does everything up to staging and returns a PendingConversion. That object holds either a result that is already known (a failure, a skip, or a preset) or a staged write for Complete to flush and commit. The bytes are already in the staged file, so holding a pending conversion costs one open file, not a copy of the output. Complete must never throw, and it must be callable once from any thread, because the job runner will call it on a helper thread. NeedsFlush lets callers skip the hand-off when nothing is waiting on the disk.

Why not a queue of flushes? An unbounded queue on a slow disk would pile up open files. Each thread keeps at most one flush in flight and waits for it before handing off the next. If a thread cannot be spawned, Complete runs inline. A PendingConversion that is destroyed without being completed drops its output, so a stop request leaves no partial targets. I keep the plain ConvertFile, and it presumably just calls Complete on the pending result. Tests should check that a staged output does not appear until Complete runs, that a pending conversion that is dropped leaves no file, and that known results pass through unchanged.